When the calculator is already running minimised and it is started again with the same preferences file, the existing main window is not reliably brought back. It should return to the front and be active, at its previous size, and stay maximised if it was maximised.

Right now main() builds a local showMain lambda that calls show(), raise() and activateWindow() on Window_Main::instance(). It uses that lambda both for the first start and as the single-instance listener callback. Calling show() on a minimised window probably does not clear the minimised state, so the window can stay minimised. The second start then appears to do nothing. I want one named entry point on Window_Main, a static ShowInFront, that main() calls at start-up and passes to single.listen. It delegates to SideWindow::bringToFront. That helper probably already restores a minimised window while keeping a maximised one maximised, but I still need to confirm it handles both cases. Reusing it beats patching the window-state flags inside the lambda.

The edge cases are a window that has never been built, which instance() creates, a minimised window, and a maximised one that has been minimised. Start-up failures thrown while building the window should still reach the try block in main(). A test should pin down that ShowInFront on a minimised window leaves it visible, not minimised and at its old geometry, and that a window that was maximised comes back maximised.